The connection layer has two ways to read a query's rows. One is to build a recordset. The other hands rows over one at a time, through `eachRowOfFields`, `eachRowOfProcedure` and procedures registered as a single query. The second way needs a separate procedure registry and a side channel inside the SQLite reader. That is a lot to maintain for a path that probably earns little now. I want it gone: rows are read through `executeFields`, `callProcedure` and `eachRow`, and every procedure is registered one way, with unchanged results.

Today the base `Connection::eachRowOfFields` and `eachRowOfProcedure` just build the set, through `executeFields` or `callProcedure`, and feed it to the callbacks through `handRowsOver`. Only `SqliteConnection` streams. It parks a `RowSink` in `rowSink_` through `handRowsOf`, and a scope guard resets it. `read()` then takes the sink with `std::exchange`, picks its field filter from the sink or from `fieldsWanted_`, calls `fields` early, and alternates between two row buffers so shared texts and dates survive. `eachRowOfProcedure` only streams when `findProcedureQuery` knows the name. That needs a second map, `queryRegistry`, and `registerProcedure` must erase entries from it. So the side path threads through registration, the generic reader and the header. I would rather remove it whole than keep the base fallbacks as thin wrappers, because the interface itself is what costs.

Once it is gone, `read()` filters by `fieldsWanted_` alone and reads into a plain set. `registerProcedure` goes back to a single map write. The truncated remainder of `read()` probably still uses `sink`, `turns` and `turn` when storing rows, so that has to go too, along with the `rowSink_` member and its comment in the header.

The ODBC connection may override these two methods, which needs a check. So does every caller of `eachRowOfFields`, `eachRowOfProcedure` and `registerProcedureQuery`. A procedure registered as a query should become a `registerProcedure` lambda that builds the SQL and calls `c.execute`, exactly as the wrapper did. Argument validation then stays inside the procedure.

Tests should pin down three things. `executeFields` still narrows columns case-insensitively. A formerly query-registered procedure, called by any of its normalised names, returns the same set as before. And a statement run from inside an `eachRow` callback still reads into a set of its own.